The window layer's test API cannot yet support a contract suite that runs the same cases against both the headless backend and the FLTK backend on a virtual X server. Today there is no way to ask where a control is drawn within its top-level window. There is no way to get a top-level's native X window id so real input events can be sent, to see which text a control actually draws, or to simulate a window manager iconifying or restoring a window. Typing into an IP address control goes through the plain edit path instead of filling its four fields the way a person's keystrokes would. These gaps need closing so both backends can be checked against one contract.

Right now TypeText treats an IpAddress control like an Edit and replaces its whole window text. A person never does that. They type digits into the first field, press '.' to move on, and get the over-255 rule enforced. The shared detail code is gaining TypeIntoIpFields and IpFieldTyped, so TypeText should hand IP controls to TypeIntoIpFields and return true. It should keep the existing check that the control is found, shown and usable, and still refuse any kind that is neither Edit nor IpAddress.

The new public queries all follow the same pattern already used by DrawnIcons. Each one finds the WindowState and returns an empty value when the handle is unknown. The backend decides the answer through new virtual methods: Place, NativeId and Drawn. NativeId defaults to 0, so only FLTK has to override it. Place and Drawn get default definitions here, in the file that holds the headless backend accessor. The default Place converts the control's size with PixelsX and PixelsY. It then walks up the chain of WindowStates through Find(parent), adding each window's own x and y, and stops at the one whose parent is NO_WINDOW. That way the top-level's own position never gets added. PixelsX and PixelsY now read DialogBaseUnits(), so FLTK's measured units apply without extra code here. The default Drawn returns a single run of VisibleText with an empty box. For IP controls it instead joins the four fields with dots and leaves blank fields as empty strings, so a field with no value shows as nothing between the dots. NativeWindowId and WindowManagerMinimise take a top-level handle, so they resolve it with TopLevel rather than Find.

WindowManagerMinimise stands in for a window manager on the headless backend. It returns false when there is no such window or it is not visible, since a hidden window cannot be iconified. Otherwise it calls WindowSystemMinimised, which updates the model without asking the backend to minimise again. FLTK's TopWindow calls the same function when FL_HIDE or FL_SHOW arrives for a window the program is showing.

The contract tests should pin down several things. PlaceInTopLevel should equal dialog-unit geometry summed over parents. DrawnTexts for an IP control with a blank field should produce the dotted text with an empty piece. TypeText on an IP control should split at '.' and clamp values over 255. WindowManagerMinimise should fail on a hidden window, and after a minimise the model should report the window iconified and then restored.